Several UI test fixtures each build their own fake user home by hand, pointing HOME and XDG_CONFIG_HOME at a temporary folder. Some of them also create a Desktop folder, and some do not. None of them redirect the per-user data folder, so a test can still write into the real home. I want one consistent isolated user home for every fixture.

This fixture currently holds a QTemporaryDir plus two EnvGuard members for HOME and XDG_CONFIG_HOME. It tears them down by resetting configEnv, then homeEnv. Unlike the login fixtures, it never makes a Desktop folder, and XDG_DATA_HOME is left pointing at the real user's data folder. The shared test helpers are gaining a TempUserHome class. It owns the directory and guards HOME, XDG_CONFIG_HOME and XDG_DATA_HOME for its lifetime, and it creates Desktop. So I replace the three members here with a single std::unique_ptr<TempUserHome>, built in SetUp and reset in TearDown.

Keeping it a unique_ptr and resetting it explicitly preserves the current order. The main form, the data module and the clock are dropped first, and the environment is restored just before the program dir goes away. A plain member would restore the environment only when the fixture is destroyed. The other fixtures get the same swap, so all of them behave alike. The main test needs no change wherever it reads userHome->path(), since TempUserHome still offers path().